When the setup dialog reads its window, it already has the printer's list of offered paper sizes in hand. Working out which paper to show then queries the printer for that same list a second time. Asking a printer for its sizes can be slow, so the dialog should ask only once.

Today paperFor(setup, printer) calls offeredPapers(printer) whenever the setup names a paper. It looks the name up there with findPaper and falls back to printer.defaultPaper() otherwise. SetupDialog::readWindow has already fetched papers for the printer to fill the list, and then calls paperFor, which asks the printer again. I add an overload that takes the offered list from the caller, and readWindow passes its papers into it.

The old two-argument form stays for callers that have no list. It now forwards to the new one, and when setup.paper is empty it skips offeredPapers altogether, as the old body did. A test should check that both forms give the same answers. That means the setup's paper when the list holds it in any letter case, and the default when the name is missing or empty. In readWindow, the no-printer branch stays on findPaper(papers, …).